The solver's easiest techniques find nothing today. Hidden single, naked single, direct pointing, direct hidden pair and direct hidden triplet all report that no step exists, so the solver either falls through to harder techniques or gets stuck. Ratings and explanations are wrong even on trivial puzzles. Each of these should find its step when one exists and report the placed cell and digit, the houses and cells involved, and a difficulty rating. A full house should rate below a hidden single in a box, which rates below one in a row or column.

Right now findHiddenSingle, findDirectPointing, findDirectHiddenPair, findNakedSingle and findDirectHiddenTriplet all ignore the grid and return false. Any puzzle that only needs basic scanning gets no steps from them. That makes these five the biggest gap in the solver's basic tier.

Two of them need only one scan. For the hidden single I build the per-house position table with findHousePositions and make two passes over kScanHouses. The first pass takes only houses with exactly one empty cell, which is the full-house case, rated 1.0. The second pass takes houses with more than one empty cell, rated 1.2 for a box and 1.5 for a row or column. Houses with no empty cells are skipped in both passes. In each house I report the first digit that has exactly one position, and the position bit is turned back into a cell through kHouses.cells. The naked single just walks the cells in index order and takes the first empty cell with one candidate, rated 2.3. Step.digits carries that candidate mask.

The direct forms are the awkward part. A direct pointing or direct hidden pair is the plain pointing or hidden pair, followed by the hidden single that its eliminations would leave. Writing a separate scanner for each would copy the locked-candidate and subset searches almost line for line. Instead I give those searches a direct flag, findLockedCandidates and findHiddenSet, and declare them in a small shared header. Then these producers become one-line calls: size 2 and 3 for the hidden sets. The intersection and subset files get the real work, including the placed cell and the extra house for the direct report.

Tests should pin down a few things. A full house must win over an ordinary hidden single and rate 1.0. A box single must rate 1.2 and a line single 1.5. A naked single must place the right digit and rate 2.3. Each direct technique must set placedCell and placedDigit, not eliminations, and must return false when the plain pattern exists but no single follows from it.